Two test fixtures each hand-roll the same setup: they install a scripted input source and reset the shared save-file globals to a new game's values. The copies have already drifted, since one resets only the progress globals and the other also resets settings and key bindings. Every test should start from one consistent new-player state, defined once, so the fixtures cannot drift further.

Right now this fixture's SetUp opens a windowed config and creates a ScriptedInput. It keeps a raw pointer `input` into it and hands ownership to the engine's InputManager. It marks the window active, then writes a long list of globals: progress floats zeroed, NextLevel set to 1, the Fullscreen and CursorVisible bools, the volumes, WindowWidth and the default key codes. The level-test fixture repeats the input wiring but only resets the progress floats and NextLevel. The cause is plain duplication, and because the save file is shared by the whole test run, any global that one fixture forgets leaks state from earlier tests.

I'll move all of this into one shared helper, PlayAsANewPlayer, in the common base, and call it from both fixtures. That also means moving the `input` member up, because both fixtures lose theirs. I'm choosing one full reset over keeping a minimal per-fixture list. Fixtures that don't care about settings lose nothing when those are reset, and it removes the drift. I still need to check whether the level fixture behaves differently once window->active, Fullscreen or the key globals are set. Its SetUp has never done that, and the order matters, since the level loads right after the reset. A test should confirm that a global changed in one test reads back at its default in the next, and that the scripted input still reaches the game.